The toolbars still hide the Restart and Save buttons, even though restarting a game and saving it are now real commands on the menu. Both should show on the toolbars, so players can reach these common actions with one click. Save should stay on the small toolbar only.

In the kCommands table, Restart and Save both have their sixth field set to false. I read that field as "shown on the toolbar", which is why tbRestart, tbRestart1 and tbSave1 are hidden today. That made sense while mnuRestartGame and mnuSave sat in the not-in-this-edition list with no handlers. Now that the menus offer them and connect them to their click handlers, the buttons should follow. The fix is to set that flag to true for both entries. I leave the seventh field alone, which is still true for Restart and false for Save, because it appears to be what keeps Save off the large toolbar. The buttons map to the same menu names, so they should share the menus' enabling and handlers with no extra wiring here.

The toolbar test should pin this down in three ways. Restart joins the commands present on both toolbars with a glyph. tbRestart and tbRestart1 leave the hidden list. tbSave1 is visible to its parent, while tbSave still does not exist.